The macro benchmark harness can measure the text, regex and mailtext suites, plus datetime and system. It has no way to measure how fast the plugin pulls email addresses and URLs out of text. A matching Python script writes its own inputs for this, so we want a new suite selectable as "addresses" on the command line. It should time address and URL extraction on those inputs and print the same one-JSON-object-per-line results as the other suites. That lets us track extraction performance alongside everything else.

Right now `main` picks a vector of `Case` entries from the suite argument: `regexCases`, `mailCases`, an empty `noCases` for datetime and system, and `textCases` as the fallback. It runs each case and prints a JSON line per case. Then it returns early only for "regex", so the extra timing work further down runs for other suites. An unknown suite name like "addresses" would quietly fall through to `textCases`. That is misleading, so the name has to be matched explicitly in the ternary chain.

I'll add an `addressCases` vector. Two cases call `KVL_XtrEMLs` and `KVL_XtrURLs` on the "mail" input. One calls `KVL_XtrURLs` on a "chain" input, probably back-to-back URLs. One calls `KVL_XtrEMLs` on an "ats" input, probably text full of stray '@' characters, which stresses the worst case for email scanning. Each passes "@" as its argument, like the other cases. These input names must match what the extract bench script writes into the data folder. I still need to check that script so the file names line up.

The suite should stop after its cases, as "regex" does. I'll widen that early return to include "addresses" so the system-only work after it isn't run. The usage string and the header comment should list the new suite and script. A useful check is to run the suite against a folder the script produced. It should print exactly four JSON lines with non-zero result sizes, and no output from the other suites.